Every operation that talks to the supplier's server opens with the same few lines. They refuse the call when another operation is already running, and they set that operation's own time limit on the server link. The copies drift apart easily, and adding a new operation means copying them again. Internal names are also a mix of Slovenian and English. I want the one-at-a-time rule and its deadline expressed once and reused by every operation, and the internal names made English. The public entry points must keep working as they do, including how a refused call reports itself.

Today each of SyncData, getStatusNarocila, GetOdprtePostavke and GetImage builds an EnaOperacija guard on *this. If the guard says refused, it reports OperacijaZeTece(). Otherwise it builds a TdmSync::Operation on sync() with one field of sync().limits(): sendingMs, statusRefreshMs, openLinesMs or pictureMs. PrenosSifrantov does the same with codeListsMs. The only real differences between the copies are which limit is used and what a refused call hands back. The first two return the text. GetOdprtePostavke and GetImage put the text into Rez and return an empty string or a null Variant.

I will move that prologue into one helper, asOneOperation, from store/OneOperation.h. It takes a pointer to the RemoteLimits member, the body as a callable, and optionally a callable for the refused case. A member pointer lets the helper read the limit from sync().limits() itself, so no call site touches the link before the guard has decided. I considered keeping the two RAII objects and only merging them into one class. Each call site would still need its own refused branch with its own return type, so the duplication would stay. A macro would hide the early return badly. The callable keeps the return type generic, whether QString or var::Variant, and lets the refused path differ only where it really differs.

For the long bodies I will not pass huge lambdas. I will split them into private members instead: sendOrders, refreshStatuses and, in the other file, refreshCodeLists. The public functions become one-line wrappers. The short bodies of GetOdprtePostavke and GetImage stay inline as lambdas, with a second lambda that sets Rez to the refused text.

There are a few edge cases to keep. getStatusNarocila clears *changed before the guard, so a refused refresh still reports false. That assignment must stay in the wrapper, ahead of asOneOperation, and must not move into refreshStatuses. The deadline object has to live for the whole body, including when sendOrders throws the lost-answer exception after filling the may-have-been-sent set. The helper probably has to hold both guard and deadline across the call and let exceptions pass through untouched. I still need to check that the helper builds them in that order. The refused callable must run without any deadline being set.

The renames come along with this. kNeuporabenOdgovor becomes kUnreadableAnswer. FMordaPoslana becomes m_mayHaveBeenSent, and NarociloMordaPoslano becomes OrderMayHaveBeenSent. RazcleniSeznam and RegionalDate become splitList and regionalDate. OperacijaZeTece becomes operationRunningText, and MordaPoslano becomes mayHaveBeenSent. The header needs a forward declaration of RemoteLimits and declarations for the new private members. Every caller of the renamed functions and the exception type needs updating; callers outside these files still need a search. This file drops its include of serverlink/uDMSync.h for the helper's header. I should confirm that nothing else here relied on that include.

Tests should pin down several things. A call made while another operation runs returns operationRunningText() and writes nothing. GetImage and GetOdprtePostavke, when refused, set Rez to that text and return null or empty. getStatusNarocila, when refused, leaves changed false. Each operation runs under its own limit field. A sending whose answer is lost still raises OrderMayHaveBeenSent, and mayHaveBeenSent reports its orders until a later answer clears them.